When forward playback starts at 1x, the controller asks the engine for the start frame with a plain frame request. The sound that comes back with that answer covers only the usual short read-ahead. The audio output then has to wait for later answers to fill its buffer, and those answers fill the engine's playback queue first, so sound and picture get off to a slow start. What I want is for the answer that starts playback to bring enough sound to fill the output at once. Playback should begin promptly and in sync, and the sound handed out must be identical to what plain requests would give.

Today the controller starts forward 1x play the same way it seeks: it sends requestFrame for the start frame and then follows with next-frame requests. The controller tests pin this down. "forward 1x starts" expects a single requestFrame. primingReplacesTheStartRequest expects requestFrame for L on priming media and for space on other media. forwardOnTheWallClock counts exactly one requestFrame as "the start request". The engine answers requestFrame with only a small lead of sound, on the order of kAudioAheadSec. The output's buffer is larger than that, so it sits filling until later answers arrive.

The root issue is that the frame source has no way to ask for more sound on just this one answer. I don't want to widen requestFrame itself, because seeks use it and should stay light. I also don't want to bump the global audio lead, because that changes every answer. So I'm adding a dedicated request to the FrameSource interface, requestPlaybackStart(frameNumber, soundSeconds, requestId). Its meaning is requestFrame's answer plus at least soundSeconds of sound from that frame on, and less only where the file ends. The controller will send it in place of requestFrame when forward 1x play starts and priming does not apply. For soundSeconds it will pass what the output needs. With no output attached there is nothing to fill, so it passes 0.

On the engine side, the request falls back to requestFrame when the request is abandoned or when there is no usable video or audio-only path. For audio-only media it positions, reads audio up to the start time plus the lead, and answers. For video it decodes the exact picture with sound enabled. Then it keeps reading packets and holds the video packets back until enough sound is read, stopping at a cap on held packets. Holding the video back, rather than decoding it, keeps the following frames exact and in order. The lead is clamped to kMaxStartSoundSec. Asking for more than that is effectively asking for the whole file, and the output holds less anyway.

There are some edge cases to watch. The controller's shuttle test must treat requestPlaybackStart as a frame request, so it still checks the forbidden frame and the 0–99 bounds. Priming media with space still uses primePlaybackQueue, and isAwaitingFrame is true only when the start request goes out. Backward play and 2x are unchanged and stay on requestFrameSilently. The end-to-end test reads playedUSecs instead of processedUSecs, which probably reflects how the sink accounts once a big first chunk arrives. Whether that method exists on the audio sink still needs a look.

For the controller's fake engine, I'll add an override that records the request under the name requestPlaybackStart and stores soundSeconds in a startSound list. That lets me assert the value passed. The expected slot names in soundIsAskedForWhereItIsPlayed and primingReplacesTheStartRequest change to match. In the rig without an output, startSound must equal a single 0.0. forwardOnTheWallClock should then see exactly one requestPlaybackStart and no requestFrame at all.

For tests, the controller side pins which request goes out, when, with what frame, the current id, and the sound asked for. The engine test should check that the start answer carries at least the sound requested, and no more than about one packet beyond it. It should also check that the following frames have the same pictures as a plain run, and that the concatenated sound matches sample for sample over a common span. That should hold for intra-only and long-GOP clips, and for a zero lead too. End to end, the first answer with the controller's id should carry more than the output's buffer plus a margin, and the output should already be out of its filling state.